The tile grid can only be worked with the mouse. It never takes the keyboard focus, so a keyboard user has no way to move to a cell, click it, or delete it. The grid should take the focus from Tab and from a click. A visible cell cursor should appear while the keys are driving the grid, and mouse users should not see it.

At present TileGrid sets Qt::NoFocus, so it never gets key events or focus events. The per-cell feedback it paints is the hover box, the marks and the outlined box, none of it for the keys. The window needs the grid to hold a cursor position (in view columns and rows) and a way to show it. The window side has its own CellCursor in cells and moves it with the arrows. The grid only needs the screen position, so I am adding setCursorBox, which resets an out-of-range point to none. It repaints only the old and new squares through updateCursor. setView drops the cursor, because a box number now means a different cell.

Whether the cursor is drawn depends on more than focus. If it followed focus alone, a click would make it appear under the mouse, which is noise. So keysInUse_ is set by Tab, Backtab and shortcut focus and by keysUsed(). It is cleared by mouse focus and by any mouse press. Focus changes caused by a popup must not emit focusChanged, because a context menu over the grid would otherwise end a key drag. The window also uses the focus to enable Delete at the cursor. Since focus is lost while the window is being destroyed, the destructor has to disconnect the grid first. Tests should check that Tab shows the cursor, that a click hides it, that keysUsed brings it back, that an out-of-range point gives no cursor, and that opening a popup emits no focusChanged.